The drawing currently gives no sense of depth. Every point is the same small square, and all trails are drawn first, under every point. A "Depth" look (View > Depth, off at start) is wanted. In it, points are painted far to near, each one shaded and sized by nearness. Each point's trail is painted together with its point, so nearer points and trails cover farther ones. The plain look must stay exactly as it is.

Today DrawTrails projects the trail history through the view and then walks each present slot. It draws a one-pixel path through that slot's projected pixels in the half-strength trail colour. It skips steps where the pixel does not move, and it breaks the path where StartsPiece marks a fold. The drawing area calls it once before painting every point, so all trails sit beneath all points. The Depth look needs one slot's trail drawn at a time, in depth order, in a colour already shaded for that point's nearness. DrawTrails cannot do that, because it loops over all slots and picks the colour itself.

So I'll lift the per-slot loop body into DrawTrail(canvas, trails, slot, colour). It takes a const TrailHistory, bails when a slot has fewer than two entries, and uses the pixels as last projected. DrawTrails keeps its projection and present check and just calls DrawTrail, so the plain look draws the same pixels as before. I won't copy the loop into the drawing area, because that would leave two copies of the fold and still-pixel rules. The Depth painting must call Project once itself before the per-point calls, and the header needs the new declaration. A test should check that DrawTrails still gives identical pixels, and that DrawTrail with a given colour honours fold breaks and stationary steps.